The typer types every code as if the desktop had a US keyboard. On a French or German desktop the typed text comes out wrong. Users need to say which keyboard layout the codes are typed for, and optionally which variant of it, both in the settings file and on the command line. Messages that list the known settings should then name all of them.

Today the typer knows three settings: type, end and key-delay. The settings-file parser and the command-line parser both reject anything else. Their messages spell out those three names: "(the settings are type, end and key-delay)" for the file and "(the settings are type, end and key-delay; show shows them)" for the command line. Adding layout and variant as settings fixes the underlying problem, and both messages then have to list five names, "type, end, key-delay, layout and variant". I keep the wording otherwise identical so users and tests see a familiar shape.

In these tests I only update the expected strings. Line 3's unknown "speed" and the command-line "colour" case should name all five settings, and the test should pin the exact text, since users read it to learn what exists. I probably also want tests elsewhere that layout and variant parse, and that each is rejected when given twice. The "variant only with a layout" rule and the server refusing an unknown layout are checked by the server, so the command-line side only tests the message it produces.